The internet-cache clearing window shows what a clear would save in raw bytes only. Every other window can now show sizes readably. This one should follow the same readable-sizes setting, so that the savings it reports look like sizes shown elsewhere in the program.

This header declares the dialog that lists cache folders and clears files not accessed for some number of days through the removal window. Today it has no idea of size units. The removal window it opens is getting a setSizeUnits and a default of SizeUnits::Bytes, and it now shows its savings through SizePhrase in those units instead of a fixed "bytes" text. The finder windows get the same treatment, and the removal opener they use now passes the units along. So the cache dialog also needs to carry the units and hand them to the removal window it opens.

I'll add a setSizeUnits setter and a sizeUnits_ member that defaults to bytes, which matches the other windows' "bytes until set" behaviour. The .cpp still needs a look: where it builds the TfrmReallyDelete, it should call setSizeUnits with sizeUnits_, and whoever opens this dialog should pass in the setting. A test should open the dialog with Readable, go on to the removal window, and check that the savings label reads in readable units. It should also check that the default stays in bytes.